On several themes the ball and the spikes lose their shape against the world. The ball only gets an outline on light skies, so on dark skies it can melt into the background. Magma Row is the worst case: the game dims that world between bounces, and the current dark spike colours and rings stop reading at all. A few palettes also clash, with a ball or spike colour too close to the grass or the scenery. Every theme should keep a clear ring round every spike and every ball, including while dimmed, so danger is always visible.

Right now `addEdges` picks the outline colours from the sky. Above the `kLightSky` luminance, `spikeEdge` is a near-black and `ballEdge` is the ball colour shaded by -0.82. Below it, spikes get a pale cream ring and `ballEdge` is an empty `Rgba{}`, which probably amounts to no visible ring. On dark skies that is the gap: a dark ball such as Magma's, or a saturated one on a black sky, has nothing setting it apart.

The simplest fix keeps the logic where it already lives. On dark skies I give the ball a lightened version of its own colour, `shade(t.ball, 0.8f)`, which mirrors the dark-sky choice for spikes and keeps the ring in the ball's hue instead of one flat colour for all themes. That also means the comment no longer has to explain that the ball is ringed only in some cases.

Magma needs more than a sky rule, because its sky is dark on paper but the game dims the whole world between bounces. Whatever the sky-based choice gives, only white survives that dimming. So for `Look::Magma` I force both `spikeEdge` and `ballEdge` to pure white. I could instead change how the game dims, or brighten Magma's sky past the threshold, but dimming is game behaviour and a brighter sky would flip the rings dark, which is exactly what the dimming erases. A special case keyed on the look is honest about why Magma differs. The painters key on the same look: the spike painter uses a wider dimmed ring round a smaller head (`kDimmedEdgeWidth`, `kDimmedSpikeZoom`), and the ball painter uses `kDimmedBallEdgeWidth` instead of `kBallEdgeWidth` for Magma. All of these checks must agree on `Look::Magma`, or one object gets a white hairline and the other a fat ring.

Some palette entries need changing too, because a ring alone cannot save a colour that matches its surroundings. In Magma Row I swap the dark 0x2e2028 and 0x9a8aa8 pair for 0xe8dccc and white. Probably these are the spike colours, so the spike body itself stays light when dimmed. Pip's Springy Outing replaces its green pair (0x9be14a, 0xeaffc0) with an orange pair (0xff9a1a, 0xfff0c0), which probably moves the ball off the meadow's green ground. Neon Nights trades the magenta 0xff3ad0 and 0xffd0f4 pair for a lime pair, 0xd8ff3a and 0xf8ffd0, since that magenta also appears later in its own palette and sits close to the red danger rim. The parade swaps the pink 0xff60c0 for a cyan 0x8ae4ff, away from its pink 0xff5ab0 accent. I still need to confirm which `make` argument each position maps to before relying on these readings.

For edge cases, pixel-art balls skip the zoom but still go through `outlined`, so on dark skies they now get a pale ring too. I should look at one pixel theme to check the ring doesn't crowd the cell edge. Themes just under the sky threshold switch ring direction, as before. White on white matters as well: Magma's ball and probably its spike body are now near-white, so the ring only works if the painters draw it outside the body. The wider dimmed widths and smaller zoom are there for that.

A test should pin down that `ballEdge` is never the empty colour on any theme, and that it is dark for light skies and lighter than the ball for dark skies. It should also check that Magma gets pure white for both edges whatever the sky. A rendered-asset check could compare ring pixels against the sky, with Magma's sky dimmed, to keep a minimum contrast.